Properties saved from a TNEF message or attachment lose information. Only the first value is kept, and there is no record of whether the tag was multi-valued. Property blocks that are followed by more data, such as the rows of a recipient table, cannot be parsed on their own. Callers need every value, the multi-valued marker, and a way to walk such trailing blocks.

Today read_property clears PTYP_MULTIPLE from the type and stores only the base type, so a caller cannot tell a multi-valued property from a single-valued one once parsing is done. I record that bit in a new multi_valued field before masking it off. To keep MapiProperty the same size, I narrow name_count to uint32_t and put the flag beside it. Saving code elsewhere can then carry every value and the flag, without re-flattening only the first value as flatten_first_value does now.

mapi_parse_properties expects a block that fills the whole buffer. It does not report where the block ends, so the caller cannot move on to the next row of a table. I move the body into a prefix variant that reports how many bytes it consumed, and keep the old entry point as a thin wrapper around it. The last value's padding can run past length, so I clamp the consumed count to length. Tests should check that a multi-valued tag sets the flag, that a single-valued tag leaves it clear, and that consumed never exceeds length, including when trailing padding is cut off.